If the program crashes or is killed while recording, every reading taken so far is lost. Readings should survive an unclean end. At the next start the user should be offered the interrupted recording back, and a normal close should leave nothing to recover.

Today CMainFrame keeps the readings only in memory, in the document's MeasurementRecord. Nothing is written as readings are committed, so a crash throws the whole session away. I'll keep a journal file next to the settings. The frame already implements IAcquisitionSink, so I'll add two callbacks to it: ReadingCommitted(index), which appends one reading, and RecordEmptied(), which clears the journal. The acquisition side probably needs to call these, and that still needs a look. Saving only on close or on a timer would still lose the tail of the session, which is why I append each reading.

StartJournal runs from InitInstance before the frame is shown. If a non-empty journal exists and the user says yes, it restores the record and refills the list and graph. It then opens the journal and clears it unless something was recovered. closeEvent removes the file, which marks a clean end. A failed write is reported only once, through m_bJournalWarned, so the recording goes on without repeated prompts. Tests should pin down three things: a recovery run restores count, values, units and times; declining the prompt leaves the journal empty; and after a clean close there is nothing to offer.